Today the program cannot open VTK XML files (.vtu, .vtp, .vts, .vti) or the parallel .pvtu/.pvts sets that simulation codes produce, and it cannot save to .vtu. Users have to convert these files with other tools first. The program should read these formats and write .vtu, optionally zlib-compressed. When a piece of a parallel set cannot be read, the remaining pieces should still load, and the user should be told which piece was dropped.

The formats header declares read and parse functions per format and writers for some of them, with a SaveOptions struct whose format-specific switches include binary, for STL, and saveMatInOFF. I am adding readVTKXML with two parseVTKXML overloads, one for ByteSpan and one for QByteArray, so it matches how parseMSH is exposed and tests can drive the parser from bytes in memory. The parallel index files (.pvtu, .pvts) get their own entry point, readPVTKXML, because they only name piece files. A whole set can be large, so its pieces are read on the machine's cores. For a piece that fails I would rather keep the rest than fail everything: the failure goes into the model's new loadNotes, which statisticsReport prints, and the read only fails when no piece can be read. I note that contract next to the declaration.

For writing, writeVTU uses binary appended raw data. A new compress flag in SaveOptions, marked VTU only in the same way binary is marked STL only, switches to zlib-compressed blocks. The CLI's convert command exposes it as --compress. The reader and writer tables need new rows, and readModelFile has to clear loadNotes between loads. Tests should cover each array encoding, truncated or mis-sized arrays, a parallel set with one unreadable piece, and a write then read round trip of .vtu, both plain and compressed.